The catalogue preview server, the tool that serves the recipe workbook and its photos over loopback, runs on cpp-httplib. That makes it the only part of the tool with its own HTTP stack. Starting it needs a worker thread and a busy-wait poll before stop() can take effect. It also needs a socket-option workaround so that a busy port still fails. I want the catalogue server to run on the same bounded HTTP server the app's own window uses. It should keep serving the same two kinds of paths with the same 404 behaviour. Binding errors should come back with a reason.

Today CatalogueServer::State owns an httplib::Server, a std::thread and an atomic finished flag. The constructor registers two regex routes. One is the workbook route, with its "+" escaped. The other is /photos/(.+), whose captured name is checked with isPlainFileName before serveFile reads it from the photos folder. start() binds to 127.0.0.1, either on any port or on the one given. It then runs listen_after_bind on a thread and spins in one-millisecond sleeps until is_running or finished, because a stop() sent before listening begins would be lost. A socket-options lambda replaces httplib's default so that SO_REUSEPORT is never set.

All of that machinery exists only because of httplib. The project already has platform::ui::host::BoundedHttpServer with HttpHandlers, a screen step and a handle step, plus HostRequest, HostResponse and RequestPlan. Moving onto it removes the thread, the polling loop and the regex escaping, and the connection limits are those of the app window's server. I could keep httplib and merely tidy it. That would still leave a second HTTP stack with its own connection behaviour, so I'd rather switch.

Routing becomes a plain function, answer(folder, path). It gets the percent-decoded request path from platform::url::percentDecoded. An exact match on kCatalogueURLPath serves the workbook. A path starting with "/photos/" has its remainder run through isPlainFileName. Anything else gets notFound(), which is HostResponse::text(404, "Not found\n"). fileResponse sets Content-Type and "Cache-Control: no-cache" as before. The screen handler refuses methods other than GET with 405 and otherwise asks for the body. That is a small change from httplib, which only had Get routes registered. I also need to check whether BoundedHttpServer answers HEAD on its own.

Decoding happens before the prefix test and the name check. So an encoded slash or ".." inside the photo name is decoded first, and then it has to pass isPlainFileName just like a literal one. The empty name after "/photos/" goes to isPlainFileName as well, whereas the old (.+) regex rejected it up front. I need to confirm that isPlainFileName rejects it. The handler captures folder by value, so it no longer points into State. start() returns an error when a server already exists. If listen fails it resets the server and appends bound.error() to the "cannot listen on" message. On success it records *bound as the port and calls serve(). stop() just calls server->stop() when a server exists. I need to check that stop() is idempotent, since the destructor calls it too, and that it blocks until connections finish.

contentTypeFor switches to platform::asciiLowercased, the shared helper the other files are also moving to. The tolower loop goes away along with <cctype>, <httplib.h>, <sys/socket.h>, <thread>, <atomic> and <chrono>. The build probably needs httplib dropped from this tool's link dependencies if nothing else uses it. Whether the bounded server binds only to loopback and avoids SO_REUSEPORT also needs a look, because the host string here now appears only in the error text.

Tests should pin down the following. A GET of the workbook path returns its bytes with the spreadsheet content type. A photo with an upper-case extension gets the right image type. A percent-encoded photo name resolves. Encoded traversal, nested names, symlinks and missing files give 404. A non-GET method gives 405. A second start() fails. Starting on an occupied port fails with a message. Stopping immediately after start, and stopping twice, both return promptly.